The frame-level tests for the editor's device and compiler handling cover more than they need to, and each separate test starts a whole frame. One test rebuilds the statement list only to count its entries, which the device-change test could check on its way. The keyword-class table repeats every keyword list, although the pure builder already has its own tests for those lists. Some includes are no longer used. I want a leaner file that still proves the same behaviour reaches the on-screen control, so the suite runs faster and is easier to read.

Today the device-change test reads the token class of TRISD, finds PIC16F84A in the device combo, shows List1, selects the device, closes the combo up, and then checks the ports, the device index and the changed token class. A separate test, list1GrowsOnEveryRebuild, starts a second FrameFixture only to record List1's count of 79. It then fires SSActiveToolBars1_ComboCloseUp on ID_Device again and expects 2 * 79 entries and a hidden list. That second frame adds cost and nothing else, because the device-change test already drives the same rebuild.

So I fold those checks into the device-change test. Before the switch I compare List1's count with 79. After the close-up I keep the existing check that the list is not visible and add the 2 * 79 count, with a comment saying the list is hidden and grows on every rebuild. That records how the code behaves now, so any change to it shows up in the suite rather than slipping by. One thing differs from the old standalone test: that test closed the combo up without picking a new device, and here a real device is picked first. The count should still double, because the rebuild runs either way, but that is the assertion to watch when I run it.

In the keyword-class data table I drop the size, math, logic and modifier rows for compiler 0. The lists themselves belong to the pure builder, which should have its own tests; I still need to confirm those tests cover these words. Here one word from each compiler's tables is enough to show the lists reach the control. I keep "statement any case" and "define" for PBP, and I keep the PBC rows, because one shows PBC's own statement and the rest check what PBC lacks, and the absence matters at the control. I extend the "class 1" comment to explain this split.

QFile and QMdiArea are no longer used directly, so they go. The shared frame test header probably provides whatever these tests still need; the other test files are being trimmed along the same lines, so I will check the header's includes before relying on it. The file should build and pass, with one frame start fewer and fewer data rows.